The solver decides whether trains with no straight way home should go round through other towns. It makes that choice as soon as a level starts, while the level is still being laid out and no train runs yet. So it plays ahead on an empty railway and learns nothing. The choice should wait until there is real traffic to judge. The length of the play ahead should follow the solver's ordinary lookahead instead of being a separate fixed time.

Today Act calls ChooseTownTurns once tick_ reaches nextChoice_, provided the game is playing in operating mode and lookahead and choice are both positive. At the start of a level no train exists yet, so the two plays that Try makes with TownTurns::kOff and kOn can only tell about an empty or half-built railway. I will add a condition that game_.GetField().Trains() is non-empty. Until then nextChoice_ is not moved forward, so the first choice fires on the first tick after a train appears. Each play currently runs for a fixed choiceLook of 90000 ms, which does not follow lookahead. I will measure the play in looks instead: lookahead times choiceLooks, defaulting to 6, and rename the option in SolverOptions along with its comments.

The test needs a new seed, since the first choice now comes later. It should step frame by frame while there are no trains and assert GoesRoundByTowns stays false, then assert it turns true one frame after the first train. Default options should be enough for that. Other users of choiceLook probably need a look, for example command-line parsing.